The statement report test checks only the grand total block ("TOTAL GERAL") against a direct sum of the work table tabTmpExtrato. The per-date blocks ("TOTAL em: dd/mm/yyyy") are never checked. If a date's subtotal failed to reset and carried the previous date's amounts forward, the test would still pass as long as the grand total was right. The test should check every total block, each date's and the grand total, per credit/debit and channel-form key, against sums taken straight from the work table, so that an accumulating date subtotal makes it fail.

Today the test scans the report for rows whose column 2 is "TOTAL GERAL" and keeps the last one. From that row to the end it reads column 3, takes the last character as the D/C flag and the rest as the amount with separators removed, and uses column 4 as the channel-form key. It compares the result with a query that groups tabTmpExtrato by sextrDebCred and channel form, with every debit folded into "TOTAL DE DÉBITO", and it expects four keys. Nothing before the grand total row is looked at, so the per-date blocks can be wrong without the test noticing. A subtotal that never clears between dates is the likely bug, and it is exactly the kind the grand total hides.

The expected side stays one query, now grouped by block as well. The first part builds the label "TOTAL em: " followed by day, month and year, cut out of textrDataEfetiva with substr. That assumes the stored date is ISO yyyy-mm-dd, and the query probably needs a check that it is. It groups by that label, the D/C flag and the key. The second part, joined with UNION ALL, produces the "TOTAL GERAL" rows grouped by flag and key only. I keep the shared column list in one string and put it into both parts, so the two cannot drift apart. Each map key becomes block, a separator, the flag and the trimmed channel-form key. Before comparing, I check that the distinct block names are exactly the grand total plus the three dates in the fixture: 11/11/1111, 11/12/2026 and 12/12/2026. If the fixture's dates change, this fails loudly and does not quietly shrink the check.

Reading the report side means tracking which block a row belongs to. A row with something in column 0 is a statement line and ends any block. A row whose column 2 starts with "TOTAL" opens a block named by that text. Rows with no open block or an empty column 3 are skipped, so headers and spacer rows add nothing. The block label row itself carries a value and is counted, as the grand total row was before. I record the first "TOTAL GERAL" row as geral, because the later assertions rely on that index.

I thought about keeping the old structure and running the slice scan once per label. But every block would then need its own start and end, and guessing the end is fragile. A single pass that opens a block on a TOTAL label and closes it on a statement line follows the report's own layout.

The existing assertions that pin the grand total's shape stay. The blank (manual) key comes first at geral, and the last row is "TOTAL DE DÉBITO". The value checks move to the new key form. TALVO-Dinheiro in the grand total is still 10000 + 700 + 123456, and debits are still 150 + 90 + 320 + 200. I also add that the 12/12/2026 block shows only 123456 for TALVO-Dinheiro. That one number is what catches a subtotal carrying earlier dates forward, and it reads clearly even if the map comparison's failure output is hard to follow.

The parsing rules carry over unchanged. The flag is the last character of column 3. The digits are everything before the last two characters, trimmed, with dots and commas removed. Keys are trimmed, so a blank channel-form key matches the SQL side's empty string.